The scope's set-up can be ended by the wrong frame: a sample, or a late answer to a stop that was sent again or to an earlier start. Only the set-up's own answer should end it. When the link-model recorder test fails, its failure should show why.

Today `parseScopeLocked` treats a frame from the target as ending the set-up whenever the step is `STEP_SCOPE_CONFIG`. That includes a sample (sub 2, no error) and whatever falls through to the answer handling. So a stale stop answer or a streaming sample can move `step_` to `STEP_STOP` before the set-up's real reply. I plan to compute a single `setUpAnswer` for sub 0 or 1 from the target during `STEP_SCOPE_CONFIG`. Only that ends the step. Samples still set `scope_.running` and store their frames. The Engine test should show that samples and a late stop answer leave the step at `STEP_SCOPE_CONFIG`, and that the real answer both reports `OTA_STA_PARA_UPDATE_SUCCESS_FRESET` and moves to `STEP_STOP`.

In the ScopeRecorder link-model test, `waitState` for `Recording` gives up after 5000 ms. That is shorter than the set-up's own limit, so a stuck set-up fails there without saying why. I'll wait 10000 ms instead and print `r.messages` on failure, so the verdict appears.